Clicking a row's arrow in the schedule list opens the item menu, but the menu closes again at once. Opening it takes focus from the schedule window, and that focus loss shuts it. The menu should stay open until the user switches to another window or the schedule window loses focus somewhere else.

Today CMenuWndMgr gets every notification from the schedule window and closes itself on any "killfocus". Activating the menu is exactly what makes the schedule window's control lose focus, so the menu closes as it appears. I'll check whether the menu is the active window when the killfocus arrives, and close only if it isn't. Dropping the killfocus close altogether would leave a stray menu when the user clicks elsewhere while the menu never took activation, so I keep it. On its own, though, the check means nothing closes the menu once it is active. So the menu should also close on its own WM_ACTIVATE with WA_INACTIVE, the way a normal popup menu does, through an OnOwnMessage override declared in the header. The header comment needs updating too.

The test should pin down three cases. First, with the menu active, a killfocus leaves it shown. Second, activating the schedule window closes it. Third, the menu is reopened and made active, then the schedule window is activated and the menu is reshown with SW_SHOWNOACTIVATE. In that state the menu is visible but not active, and a killfocus must close it. The test helper's page list may also need the schedule window's panels.